After a ProRes scan or a set of stills finishes, the decoder pool keeps its idle decoders and the frame buffers they hold, and that memory stays allocated between jobs. Each scan and each set of stills should free them when it ends, so that none carry over to the next.

Today the DecoderPool keeps one idle list per DecoderKind. `give` flushes a decoder and puts it back on its list, and `idle()` counts what sits there, but nothing ever frees those entries. A finished scan or a batch of stills therefore leaves every decoder it warmed up resident, along with its buffer pool. I'll add a `release_idle` method that takes the mutex, moves every idle context out of each list into a local vector, and only then calls `avcodec_free_context` outside the lock. That keeps the free calls from blocking other threads that are taking or giving decoders. Decoders that are checked out stay untouched. I'll also add a free `release_idle_decoders()` wrapper next to `idle_decoders()`.

The callers need to change too. `scan` becomes a wrapper around the current body, now `walk`, and releases the idle decoders on every return path. At that point the workers are probably joined and all pictures released. `read_stills` releases before it returns. Tests should check that `idle_decoders()` is zero after stills and after each sequential or parallel scan.